When an external scroll bar is destroyed while a grid's vertical scroll bar still points to it, the grid keeps a dangling reference to a bar that no longer exists. Freeing the bar should clear the grid's external-bar setting and leave the grid showing no vertical scroll bar.

The test sets up an external bar that stands in for a grid's vertical bar. It checks that the bar follows the position (51). It then reassigns the bar to `other->VertScrollBar()` with `SetExtScrollBar(bar)` and confirms `ExtScrollBar()` returns it. What I need to pin down is the reverse direction: the bar is freed first while the grid still holds it. Right now nothing probably tells the owning scroll bar that its external bar is gone. `ExtScrollBar()` would then return a stale pointer, and later use of it would touch freed memory.

The clean fix is a free notification, so the grid's scroll bar drops the reference when `bar->Free()` runs. I prefer that to making every caller clear the setting by hand. The test should check two things after `bar->Free()`. `ExtScrollBar()` must be `nullptr`. `IsScrollBarShowing()` must be false, so the grid does not fall back to its own bar in a half-shown state. I still need to confirm that the notification is registered and unregistered correctly when `SetExtScrollBar` switches bars.